The laser scanner and the forward camera each carry their own copy of the ray-casting code: segment and disc intersection, and the walk over the world's bounds, walls and obstacles. The two copies already disagree. The camera ignores hits closer than a tiny epsilon and treats nearly parallel walls as misses. The lidar counts hits from distance zero and only skips exactly parallel walls. So the two sensors can report different things from the same pose. I want one shared way to ask the world what a ray meets first, and which kind of thing it is, so both sensors agree and the geometry is maintained in one place.

Right now `World::clear_path` inlines its own segment test: it solves for t and u with `cross` and rejects the path when both fall in [0, 1]. The lidar module has its own `to_segment` that takes a `Wall`, plus a `to_disc`. On every scan call it copies `world.walls` and appends the four bound edges as extra walls. The camera module has a third variant with a `Seen`/`Hit` pair. That variant uses a 1e-12 parallel cutoff and requires t and the disc roots to exceed 1e-9. Two sensors looking at the same world can therefore disagree at the edges, and there are three places to fix whenever the geometry changes.

I'll put one `cast` on `World`. It returns the nearest distance together with a kind: nothing, bound, wall or obstacle. The camera probably needs the kind for shading, and a caller may want to tell the open edge from a wall. I'm adopting the lidar's exact semantics: reject only when denom is exactly 0, accept t ≥ 0, take the near disc root if it is non-negative and otherwise the far one. I prefer this to the camera's epsilons because it is what the scanner already publishes, so the scan data stays the same. I'm generalising `to_segment` to take raw endpoints rather than a `Wall`. That lets the bounds be walked from two five-entry corner arrays instead of building a `Wall` vector per call. It also lets `clear_path` reuse the function with the unnormalised direction (x2−x1, y2−y1), where "t ≤ 1" means the crossing lies on the path. A miss returns infinity, which is never ≤ 1, so `std::none_of` gives the old answer. `to_disc` assumes a unit direction, which `cast` guarantees via cos and sin, and I'll say so in its comment.

Edge cases. A ray starting inside an obstacle reports the far exit. A pose exactly on a wall now yields distance 0, where the camera used to skip past it; poses are probably kept free, so this should rarely matter. Collinear walls are ignored, as before. A path touching a wall at exactly t = 1 still counts as blocked. The header needs `<limits>` for the default infinity, and this file needs `<algorithm>` and `<cmath>`, which still need a look. The lidar and camera modules then drop their local copies and call `world.cast`, and their leftover includes get trimmed.

Tests should pin down several things. Lidar ranges must be unchanged for a world with walls and obstacles. The camera and the lidar must report the same distance along the same ray. The kind must be bound in an empty world, wall or obstacle when one of those is nearest. A ray from inside a disc must report the exit distance. A wall parallel to the ray must be missed. `clear_path` must keep its verdicts on crossing, touching and clear paths.